An import into an existing site only guards against one clash: an item transfer to that site while the package's database is swapped in. It still starts while a database push, pull or another import runs on the same site, and while another run writes the site's wp-content files. The import dialog also doesn't show any of this. Import stays pressable, and the refusal comes only afterwards. Imports should wait for conflicting work on the chosen site in any window. The parts that must wait should be greyed, with the reason shown, and a late press should be refused with that reason.

Today `performImport` checks only `movesItemOf(site->id)` when the choice includes the database, and refuses with `whyDatabaseWaits`. `startDatabaseRetry` does the same. Nothing stops an import from running while a database push or pull of the same site is under way, or while a files pull writes into wp-content. The import doesn't register that it writes files either. `enterRunningOperations` sets `operation.database` but not `operation.files`, so a sync pull can't see an import's file writes. `canImport` ignores other work completely, so the button stays enabled until the refusal lands.

The registry now answers the whole question through `whyWaits(siteID, Needs)`, which covers both the database and file writers. So I'll route every check here through it and drop the narrow item-transfer test. `enterRunningOperations` gains a `files` argument and sets `operation.files`. The other side then sees the import as a writer, because the registry's `writesFiles` counts imports and pulls that carry files. The database retry passes `files` as false, since it only replays the database.

For the dialog I'll add one private helper, `waitOf(Needs)`, with three thin callers. `databaseWait` and `filesWait` let each checkbox be greyed with its own reason. `importWait` asks with the parts actually chosen. `canImport` then folds in `!importWait()`. The helper returns nothing in three cases. While `isImporting_` is set, the controller's own ticket is in the registry, and asking would make the run wait on itself. A new site has no other work yet. And with no site selected there is nothing to ask about. I could have left the checks only at `performImport`. But then the dialog would keep offering something it will refuse, and it should explain up front.

Since other windows start and end work, the controller must react when that happens. I'll connect `RunningOperations::changed` to `ImportController::changed`, as the sync controller does. That forwarding already runs through the lambda that resets `ticket_` when not importing. This should be harmless, since outside a run the ticket is already empty or meant to go. It's still worth a look.

`startImport` has a subtlety. Once `canImport` includes the wait, a press after conflicting work began would just return silently. So before `canImport` I'll refuse with the wait's text, but only when the rest of `canImport` holds: not reading a package, with a file and manifest present. That way the reason appears only when the wait really is the obstacle. `performImport` keeps its own `whyWaits` check, because the time between a press and the run starting can let work slip in. `startDatabaseRetry` sets `error_` to the reason, emits `changed` and keeps the retry offer, so the user can try again once the other work ends.

Tests should cover several cases:
- A database import into a site with a running database pull or push is refused, `canImport` is false, and `importWait` carries the registry's reason.
- A files-only import waits while a files pull runs, but not while a database-only push runs.
- A files push doesn't hold back a files import.
- A new-site import never waits.
- The controller emits `changed` when an operation begins or ends elsewhere.
- A running import registers with `files` set, so a sync pull with files waits.
- A blocked retry leaves `canRetryDatabase_` true, with the reason as the error.